The RTSP server is meant to record, for each picture it sends, when that picture was captured, so that end-to-end latency can be measured. Right now no sent picture is ever matched with its capture time, and the record of sent frames stays empty. The encoder changes buffer time stamps between capture and payloading, so the lookup by exact time never succeeds. Each payloaded frame should be matched reliably to the frame that was captured for it, so that latency reporting works again with the current encoder setup.

Today there are two probes on the pipeline. The source probe calls noteCapture, which stores each capture's PTS in SendClock::stampOf together with a millisecond stamp. The payloader probe, onPayloaded, then looks up the outgoing buffer's PTS in that hash by exact key. Only when it finds an entry does it go on to lock shared->mutex and push into the sent ring. Otherwise it returns GST_PAD_PROBE_OK and records nothing. So the whole feature depends on the payloaded PTS being exactly equal to the captured PTS.

That equality does not hold. The encoder shifts its output 1000 hours later so that no decoding time stamp comes out negative. It also rounds times to its frame rate, so even after removing the shift the PTS can differ from the captured one by a fraction of a frame. Both effects together make constFind miss every time, and the ring is never filled.

My fix is to undo the shift first and then match loosely. I add a constant EncoderOffset of 1000 hours in GstClockTime. If the payloaded PTS is at least that large, I subtract it, which also covers the case where the encoder does not shift at all. I then accept any stored capture whose PTS is within half a frame, using GST_SECOND / RtspServer::FramesPerSecond / 2 as the tolerance. Half a frame is the widest window in which two neighbouring captures cannot both fit, so at most one entry should match. I could have tried to reproduce the encoder's rounding exactly and keep the hash lookup, but that would tie me to encoder internals I don't control. A linear scan over stampOf is simpler. The hash should stay small if noteCapture prunes old entries, which I still need to confirm. The distance is computed as an unsigned absolute difference so that GstClockTime cannot underflow.

Some edge cases remain. If the real capture rate is higher than FramesPerSecond, two captures could fall within the window and the scan would take whichever it meets first. Hash order is arbitrary, so that choice is not always the nearest one. This is acceptable for latency statistics but worth knowing. A PTS of GST_CLOCK_TIME_NONE on the payloaded buffer would be huge, would get the offset subtracted, and would probably match nothing. While I am in this file I also reflow two calls, addProbe and gst_rtsp_media_factory_set_protocols, to match the formatter; their behaviour does not change.

A test should feed a captured PTS, then pass a payloaded buffer whose PTS is that value plus the 1000-hour offset and plus a rounding error under half a frame. It should check that the capture stamp lands in the sent ring. It should also check that an error above half a frame records nothing, and that an unshifted PTS still matches.